The RS485 and contact-I/O (TX-330) firmware editors each keep their own hand-written sequence for loading settings from an image and storing them back. Which parameters a family reads or writes, in what order, and from which firmware version is spread across both editors and their shared base. Adding or changing one parameter means touching several places that can drift apart. I want one place that states, per family, every parameter the editors handle, in the right order and with its version conditions. The failure behaviour both editors promise today must stay as it is.

Today ElfEditorBase gives the two editors only building blocks. There is the StepFailure exception, an inline RunSteps that turns the first failure into a result, and the ReadParameter and WriteParameter templates. There is also one protected getter and setter per shared parameter: baud rate, data bits, parity, stop bit, answer wait time, interface port, ID offset, auto-param-sync, extended group, whitening, the encryption switches, and the key words, 1 to 16 for AES and 1 to 8 for the older scheme. Some of these exist in one direction only. GetFlowControl has no setter. The AES type and AES key have no getter. The AES switch is read under another name than the one it is set by. Each editor then writes its own Load and Store from these pieces and adds its own parameter tables. So the list of parameters, the order they run in, and the version gates live in three places.

Those version gates make the split costly. Up to version 36 the unit has a flow control and a packet check code. From 37 it has a selectable host interface instead. The bind type exists from 34. Each rule has to be repeated correctly in every sequence that touches the parameter, and nothing ties the Load order to the Store order.

I will move Load and Store into the base and drive them from one table of parameter symbols in the source file. Each row holds the symbol name, its width, a decode into the records, an encode from them, and one column per family. The column gives the firmware versions for which that family's Load reads the symbol and its Store writes it. Read-only, write-only and unused then become data and not missing functions. The base header already points at an alternative: keep the accessors and let each editor keep its own sequence. That is exactly the scattering I want gone. So the per-parameter getters and setters go, and the base keeps only GetVersion, ReadSymbol, WriteSymbol and a check that the packet marks differ. For the rows to reach every field, the base has to own the records. It gets an ImageRecords struct with Communication, Nodeinfo, Protocol and Binding, and the editors choose their column through a Family passed to the constructor. StepFailure and RunSteps become private. RunSteps is defined in the source file now, since only Load and Store use it.

The behaviour has to match what the editors guarantee. Load writes each decoded value into its record at once, so values read before a failure stay. Store encodes before it writes, so a value without an encoding leaves its own symbol untouched while the earlier symbols stay written. Either one stops with ErrOutOfRange at the first bad value. An image without a version is refused before anything else is read or written. For the RS485 family the packet marks must differ. Load checks this after every value is loaded. Store checks it before anything is written.

The two editors need reworking to match. They drop their own Load, Store and parameter tables and construct the base with their Family, and the RS485 editor exposes its protocol and binding settings through m_records. The contact-I/O editor uses only the serial-line and node records. The CommunicationConfig and NodeinfoConfig accessors move up into the base. Callers of the editors' Load and Store probably keep working unchanged, but I still need to check them.

Tests should record which symbols each family reads and writes, and in what order, at the version edges 33 and 34 and at 36 and 37. They should confirm that read-only rows are never written and write-only rows never read. They should check that a meaningless stored value leaves the earlier record fields loaded, and that an unencodable value leaves its own symbol untouched with the earlier ones written. Equal RS485 packet marks must make Store fail before any write. An image without a version must be refused before any other symbol is touched.